The code that checks and applies the service configuration is scattered across the starter's top level. The service-status code also carries its own private trick for counting open services in the ACE service repository. The configuration headers should live together in one configuration area. The open-service count should belong to that same configuration code, so status reporting simply asks it. Behaviour, including the cheap single pass over the repository's slots, must not change.

This file currently defines open_service_count itself. It does so with a local Repository_Slots class that derives from ACE_Service_Repository only to form member pointers to the protected lock_ and service_array_. It then walks the slots once under the repository's recursive mutex and counts entries that are non-null and active(). The comment explains why: the repository's own iterator looks up each slot by number in a map searched from the start, so counting through it is quadratic. That knowledge concerns the repository that the configuration code fills, not status notification. Keeping it here ties this file to the ACE_Service_Repository and Service_Types headers for one helper. So I'm moving the counter, with its guarded single pass and its null and active checks intact, into the configuration apply module. I'm not rewriting it on the public iterator. Here I include that module's header instead of the two ACE headers.

Other code has to follow. The configuration headers move under a config directory, so every includer of the old conf_check and config_vector headers needs its paths updated. A test that uses the support code is one of them. notify_service_status should keep calling open_service_count unchanged, but I still need to check that the new header declares it with the same signature. I also need to check whether anything else declared it separately. A test should pin down that the count includes only active services and skips empty slots. Ideally it also shows that a large number of services counts without the quadratic cost.